A trace read from the analyzer writes straight into the model's trace. While it runs, prints, pictures and clipboard copies can catch a half-read trace. When the user stops a read, the trace is left half old and half new, and the read time has already moved forward. The wanted outcome has several parts. A stopped read should leave the last complete trace and its time untouched. The status line should say that the read was stopped. The window may still show the progress. A read should not start with a stale resolution. Closing the program should end every wait at once.

Today `TraceReader::Read` hands `model.*p.trace` straight to `Receive`, so every block lands in the model's trace as it arrives. `Request` stamps `model.*p.readTime` and `model.readDate` before the first byte comes back. As a result, anything that reads the model mid-transfer sees a mix of old and new points, with a time that already claims the read is done. The Stopped branch makes this worse. It applies correction and reference calc up to `blockIndex * 100 - 1` and sets `graphOpen`, which presents a partial sweep as if it were a result.

I want the read to fill a buffer of its own, `m_received`. It starts as a copy of the target so that unreceived points keep their earlier values. The read time and date go into a local `Stamp` that `Request` fills instead of the model. A `take` lambda copies buffer and stamp into the model, and each outcome decides whether to call it. Complete runs correction and reference calc on the buffer, then takes it. Stopped does not take. It calls a new `LinkView::ReadStopped` so the status line can say so, and it drains if asked. NotValid and Failed still take. That matches today's behaviour, where points stored before the error stay in the trace, and it keeps those cases unchanged.

The window still needs to show progress, because `ShowReadProgress` exists for that. So `Receiving(target)` returns the buffer only while `m_receiving` points at that target. The graph hooks ask for it through `inProgress`, and they return nullptr while `m_drawingPicture` is set, so prints and copies only ever see complete reads. `m_receiving` is cleared right after the exchange, before the switch, so nothing reads the buffer as live once the outcome is settled. I considered keeping the direct writes and snapshotting for printing. But every consumer would need to know about that, and the stopped case would still lose the old trace.

Second, a resolution changed elsewhere can reach the model without reaching the interface. A loaded file, a script step or a remote command can all do it. `Receive` computes `blocks` from `model.settings.resolution`, so the count would be wrong. Before a read I call `m_link.SendChangedResolution()`. Sending can close the port on failure, so I check `IsOpen` again afterwards. I also refuse to start when the line is `Closed()`.

Third, shutdown. `Aborted()` reflects the line guard aborting. `Request`'s wait loop returns false on it, and the outcome then becomes Stopped rather than Failed, so no error is shown and nothing is taken. `Receive`'s stop check normally waits for a block boundary. Under abort it also fires mid-block, provided a stop is requested. `DrainLine` ends both of its loops on abort, since it would otherwise sit for `replyTimeout` with the program closing.

Tests should pin down several things. Unchecking automatic measurement mid-read leaves `traceActual` and `timeActual` exactly as before, for example a preset "before" time, and the status line reports the stop. The next read is whole. Reads at a resolution other than 1 get the right block count after the model's resolution changes without being sent. Prints taken mid-read show the old trace while the window shows progress. An abort during a request or a drain returns promptly. The header and the MainWindow hooks change alongside this, and `ReadStopped` needs a real implementation in the window's view, which still needs a look.